Several source files, including the monitor-watch code that reports AutoExec starts and page waits, are laid out by hand in ways the project's formatter would rewrite. Anyone who runs the formatter gets unrelated reflow noise in their change, and any format check complains. The files should match the formatter's output exactly, with no change to behaviour or to any message text.

Right now MonitorWatch::after_start splits the optional "(end it with: kill …)" suffix over two lines even though the formatter keeps it on one. In read_notices, the waits.push_back initializer and the assignment of the "insert a sheet…" hint to `how` are wrapped by hand in a way the formatter would redo. The same drift shows up elsewhere: the code page name table, the to_code_page error messages, Session::warn written over three lines, the reset explanation in cmd_reset, and the expected-message tables in the prtctl tests. Nothing is wrong at run time. The problem is only that these files do not match the formatter's layout, probably because they were edited without running it.

I will run the formatter over the affected files and accept what it produces rather than rewrap lines by hand, since that is the only way to make sure a later run stays quiet. The edge to check is the concatenated string literals. When the formatter moves a break between two adjacent literals, the joined text has to stay identical, including spaces at the seams such as "terminal, " followed by "or 'kvrmon --cancel'". It also moves one comment break in print_text, and that needs a read to confirm it still makes sense. No new test is needed. The existing tests that compare whole message strings should keep passing unchanged, and running the formatter again over these files should produce no changes.